The AVX-512 scan path in the enciphering code is slower than it should be on long runs, and its end-of-run check is a hand-copied version of the recheck class's bookkeeping. The two copies can drift apart, and the vector path ends up checking something subtly different from the scalar one. I want the wide scan to be faster per candidate and per block, and to use the same check as everything else. Results must stay the same: the final byte, the total, and the holds verdict for every input.

Today recheck keeps the working bytes met so far as 256 bits packed into four 64-bit words. Each hit reads a word, tests a bit, sets it, and records whether it was already set and the hit position. encipher_scan cannot call hit for every candidate without branching, so it repeats the same logic inline in a branchless form. It shifts the hit flag into the bit, uses a uint64_t met_before, and selects last_hit with a ternary. At the end it rebuilds recheck::holds by hand, covering the literal, n+1 and exact-position cases.

The slowness in the candidate loop comes from the packed bits. Two consecutive candidates whose working bytes fall in the same 64-bit word form a read-modify-write chain on one word. The second load must wait for the first store, even though the bits differ. Giving each working byte its own byte in a 256-entry array removes that false dependency. A stall is left only when the same byte really recurs. It costs 256 bytes instead of 32, which is acceptable for a local object. met() then becomes a plain non-zero test.

The second slowdown is in wide_candidates. After each 32-element block's prefix sum, the running total goes out to a scalar register by extracting element 31 through a 128-bit lane, and then comes back in with set1 for the next block. That round trip between vector and scalar sits on the block-to-block critical path. I will keep the carry as a vector. It starts as a broadcast of upto, and after each block a permutexvar with every index set to 31 broadcasts the last element. It is the same element the old extract read, so partial blocks behave exactly as before. At the end I read element 0 with cvtsi512_si32, truncated to 16 bits. Because the carry is always a broadcast, element 0 holds the same value. If the loop never runs, it still gives back upto unchanged.

To get rid of the duplicated check, I will add a branchless entry to recheck that takes the hit flag along with the position and working byte. It always reads the byte, ORs in the flag and writes it back. When the flag is false the write stores the same value, so nothing changes. met_before_ and last_hit_ update only through selects, so the compiler should emit conditional moves rather than branches. hit() becomes that entry with the flag set to true, and encipher_scan builds a recheck and finishes with check.holds(v, n, r.SABV, b). I still need to confirm that holds covers the three cases exactly as the inline copy did. That means the literal test on v ^ b ^ SABV, last_hit == 0 for v == n + 1, and last_hit == v with no earlier meeting otherwise. Any difference there would change results.

A subtle point is met_before_. The inline version kept the masked word as uint64_t, while the class keeps a bool computed from before != 0. Both are only ever tested for non-zero, so they agree. The old comment says no hit falls below position 300, so last_hit_ == 0 still means no hit.

Tests should compare the wide scan against the scalar path over many keys and bytes. The run lengths should include ones that are not a multiple of 32 and ones shorter than a block. The final byte, the total and holds must all match. One case should leave wide_candidates with no blocks, to pin down that upto comes back unchanged. Another should have repeated working bytes, both within one 64-bit group and exactly repeated, so the met-before logic is exercised.